When the marxan command is given an output folder that resolves to the planning-unit folder itself, it writes its outputs there. Since each run replaces the output folder as a whole, that endangers the inputs. The command should refuse with a clear error instead.

In cmdMarxan, outDir is the --out argument if one is given, and otherwise read.settings.outputDir. It is passed to planning::writeOutputs with no check against dir, the planning-unit folder. The settings reader is getting its own check for an OUTPUTDIR that normalises to ".". That check is lexical and reads only OUTPUTDIR, though, so it never sees a --out at all, and it misses an OUTPUTDIR that reaches the same folder through a symlink. Here I want std::filesystem::equivalent, which compares the real file identities.

I use the error_code overload. When outDir does not exist yet, the call should fail through ec rather than throw, and a missing folder cannot be the planning-unit folder anyway, so writing goes ahead. When the folders match, I print "--out is the planning-unit folder itself" and return 2, before anything is written. A test should run marxan with --out set to the folder itself, in a spelling other than ".", expect rc 2 and that message, and check that the inputs are untouched.